The Folder class repeats its constructors, copy and move operations, destructor, Open and IsValid in each platform's implementation, even though these definitions are the same everywhere. I want them defined once, so that the platform backends cannot drift apart and a fix needs making only once.

Each platform file defines its own Folder::State and OpenNative, which really do differ. Alongside them it repeats the defaulted special members, the constructor that takes a shared_ptr<State>, Open (which converts a u16string with ToNativePath and then hands off to OpenNative or returns an empty Folder), and IsValid (which tests state_ against null). None of these touch a member of State. Copying and destroying a shared_ptr to an incomplete type is fine wherever State is only declared, so they can move into the shared file that already holds OpenFolderBelow.

I keep OpenNative, path() and the State definitions in each backend, because those are the parts that vary. The shared file has to see the Folder header, ToNativePath and OpenNative. I need to check that the build links the shared file on every platform. Otherwise the moved symbols go undefined. Tests should confirm that a default Folder is not valid, that Open with an unconvertible path gives an invalid Folder, and that copies and moves keep the same state.